The main window's editor has no ruler showing paragraph indents. Opening files, Save As, Print and Save as PDF do nothing, and the date menu carries no captions for today. The window needs these document commands working, and they must stay reachable from elsewhere, so the rights code and the tests can reach them.

Today TForm1 owns the snippet library, schema composer, format toolbar, FormatActions and the RichEdit. It exposes TBREdit, formatActions and REdit as accessors. The ruler, the file commands and the date commands are implemented separately. The window has to build them, keep pointers to them and hand them out the same way. I add forward declarations for Ruler, DocumentFiles and DateCommands, plus members defaulting to nullptr. The accessors follow the existing style. The ruler's accessor is Panel6, matching the Panel6 object naming the rest of the UI code probably expects, though the reason for that name is unclear. The others read documentFiles and dateCommands.

The source file builds the ruler right after the editor and passes it into BuildClientArea. It creates DocumentFiles and DateCommands in wireCommands and connects ToolButton1 and the three menu items to them. documentLoaded is tied to SyncFormatControls. At start it captions the date menu and sets the start indents. Because every pointer starts as nullptr, anything that reaches the accessors before buildWindow runs gets null rather than garbage. Tests should pin that the menu items are connected, that the Edit menu lists Drukuj and PDF, and that the ruler exists.